The test helper that measures a tone's level in rendered output gives misleading results when the output contains a crossfade between two renders whose phases differ, as happens when the render restarts after a host jump. The measurement should ignore such a brief crossfade and reflect the steady tone.

Today toneLevelDb sweeps frequencies from 0.998 to 1.002 of the target in 0.05 Hz steps. At each step it calls levelAtDb over the whole span and keeps the maximum, so that the stretcher's small transposition error does not matter. With one long window, a crossfade anywhere in the span between two renders whose phases differ makes the components partly cancel, and the whole measurement drops. Renders that restart mid-loop after a host jump now make this likely in tests.

I'll instead split the span into 4096-sample windows that overlap by half, measure each at the nominal frequency, and return the median. A single crossfade then spoils only one or two windows, and the median skips them. Short windows also have wider frequency bins, so the cent-level offset the sweep covered should matter less. If the span is shorter than one window, the result is -200 dB. This needs algorithm and vector includes. Tests that call this helper should still pass with a steady tone.